The photo button on the scan screen does nothing when tapped. A clerk should be able to pick a picture from the photo library and have its code read, just as if the camera had scanned it. The picture should be the edited one if there is one, otherwise the original. Cancelling should close the picker and change nothing. If photo permission is missing, an error should be shown.

Right now ScanViewController has handlers named imagePickerControllerDidFinishPickingMedia(edited, original) and imagePickerControllerDidCancel(). They take plain arguments, nothing in the platform layer calls them, and btnPhoto in SubScanViewController has no target. The fix is to make the controller a real UIImagePickerControllerDelegate. I will override the delegate's methods that receive the picker and an info map. The controller also needs a way to open a photo-library picker with editing allowed and itself set as the delegate. I will replace the old methods rather than keep them, because only the delegate interface gets called when the picker finishes. The picked image comes from the info map, and either key can be missing or null, so the code falls back from the edited image to the original and then to nullptr. Both the finish and the cancel handlers must dismiss the picker.

SubScanViewController wires btnPhoto to a method that checks photo permission before opening the picker, and shows an error if permission is not granted. The tests should check three things. A picked QR photo reaches the presenter. A picture with no code adds nothing. Cancelling closes the picker, logs "cancel", and leaves no new result.